Deleting the selected entries in the to-delete window can remove every file of a duplicate group, including the last remaining copy. Today a file is deleted as long as it still matches what was catalogued, with no check that another copy of it survives on disk. The command should refuse to delete a file when no copy of its group would be left, and it should explain why in its own message. The check that the file is unchanged should also happen as close to the deletion as possible. Long runs over many entries should keep the windows repainting.

At present DeleteSelectedCommand walks the ToDeleteList. For each selected row it calls DeleteCataloguedFile with the FileRecord and its path. That function checks that the path holds a file whose size, modification time and identity still match the record, and then calls files.Delete. It returns a bool: true when nothing stands at the path afterwards, false otherwise, and false brings up the "konnte nicht gelöscht werden" box. Nothing asks whether the user is about to throw away the only copy of some data. If the user selects every member of a group, they are all gone. That is the gap I want to close.

Each ToDeleteEntry already carries the MarkedGroup it was marked from, and that group has its files and an equalContent flag. So the check for a surviving copy can be done per entry. A mate only counts as a surviving copy if all of these hold: it is not the entry itself, it is not marked deleted, it has a different identity (a hard link to the same inode is no copy), and it is still on disk with its catalogued status. For a group of equal content, I also want the bytes compared once more across the whole file through CompareFileContents at 100 percent. A search may have compared only a share of each file, and this check decides about the data. Groups that are not of equal content, such as equal names, need only the status check. An entry with no group is never deletable under this rule.

The bool return no longer fits, because there are now three outcomes: deleted, failed, and kept as the last copy. I make it an enum with its own message text, so the user can tell a refusal from an I/O failure. Once a file is really deleted, I set FileRecord::deleted. A later entry in the same run then won't count the file as a copy. Earlier commands leave that mark behind too. The status comparison becomes operator!= against a FileStatus built from the record, in place of a hand-written field check. The actual removal goes through the new DeleteIfUnchanged on FileServices. That narrows the gap between looking at the file and deleting it, and it reports Deleted, Missing or Kept. Its default does look-then-delete. Implementations that can do better close the gap themselves.

Cost is a concern. If the user deletes all but one file of a large group, scanning the whole group for every entry is quadratic, and with content comparison it is expensive as well. So I keep a cache per group of the last survivor that was found. The next entry of that group tries it first and falls back to the full scan when no survivor is cached yet or the cached survivor no longer qualifies. The loops do no status output, so I call widgets.KeepPainting every 256 entries, in both the delete loop and the discard loop.

Edge cases: a file already gone still counts as deleted, and the copy check is never reached for it. A file changed since the scan stays a failure. A mate that is missing or modified doesn't count. A mate that is a hard link of the file doesn't count. The entry itself doesn't count either, even though it sits in the group's file list.

For tests, the existing fixture has to give every gathered file a copy that stays. Otherwise every deletion would now be refused. The FilesView expectations have to ignore the copy rows, and the catalogue counts double. New tests should cover these: selecting every member of a group deletes all but one and shows the last-copy box; a copy with different bytes blocks deletion for an equal-content group; a hard link doesn't count; and files deleted earlier in the same run aren't counted as survivors.